Once a file is placed, there is no way to tell whether its destination folder was made by this run or already existed. A folder the run created holds only what the run (or another writer) put there, so checks against earlier contents there are wasted work. Separately, when a held file of a batch goes in place, recording it as written means looking up its name again even though its identity is already known. Both should be avoidable.

Today TDestinationTree::Enter fills a TDestFolder with the shared descriptor, the shown path and the close-silent flag. Enter caches these for the last folder it entered (FLastFolder, FLastPath, FLastCloseSilent) and copies them out on a repeat call. Nothing says whether the folder came from this run. The tree does keep nodes, and from how Enter uses them, a node whose Dev or Ino is nonzero probably marks a folder the tree created. I want to turn that into a per-folder answer. The folder is opened once per new path, so I compute the flag there, after OpenFolder returns, as Node >= 0 with nonzero Dev or Ino. I cache it in FLastMade beside the other cached fields and copy it into TDestFolder::FMade on both return paths, the cached one and the fresh one. If I forget the cached path, a second Enter of the same folder reports false. TDestFolder gets a Made() getter. Its comment says a made folder can still gain files from another writer, so callers must not treat it as proof of emptiness.

For held files, NoteWritten(Folder, Name, Source) looks at the name to find the file's identity. The batch already knows the (dev, ino) of a file it held, so an overload that calls FWritten.Set directly avoids looking at the name again. Tests should check that Made() is true for a folder Enter created, false for one that existed before, and the same on repeated Enter calls. They should also check that a held file noted by identity is found by later lookups of its name.